The updater takes the package's version from the feed alone, and the feed is not signed. A validly signed package built for an older release can therefore be installed as if it were the newer one. The updater should refuse any package whose signature does not name the offered version.

Install currently verifies the minisign signature and then goes on without reading the trusted comment it returns. I plan to have the release step put the version into that comment, have the updater compare it with the feed's version, and fail in Spanish when it is missing or different. Because the check only trusts a signed field, the feed's word alone no longer decides the version. The test helper header has to follow. SigningKey::sign defaults to "timestamp:1700000000\tfile:paquete.tar", which has no version, so every test that signs with the defaults would start failing.

I am adding a static signed_comment(version) in the release-step format and making the default comment name 1.0.13, the version the tests' feeds offer. FeedServer::offer must sign with the version it offers rather than that default. The server currently answers only the quenvar.tar path. I am adding packages_url so any name ending in .tar under that folder serves the package, which lets tests use versioned names. Tests should cover two refusals: a package signed for 1.0.12 while 1.0.13 is offered, and a comment with no version at all.